When a replay script holds a very long run of lines that take no time, such as a million `screens` lines, the game window stops responding while the replay runs. The player can't press Escape or close the window and have the replay stop. It only reacts once the script ends, which may be much later or never. A replay should stay responsive however long the script is. Escape or closing the window should stop it almost at once, within about a tenth of a second. The player should then be told, once, the line where the replay stopped.

The replay is driven by `qt::Replay`. Its `Step()` runs script lines from a `script::ScriptReader` against the runner, using the clock it is given, and the window's `WatchOnly` hook calls `Stop()`. The existing test drives it with `PlayToTheEnd()`. I think the problem is that a line with no wait is executed right after the one before it, inside the same step, so a long stretch of such lines never returns to the Qt event loop. The window's key and close events just queue up behind the script.

The reader also offers `CountCommandsLeft()`, which reads the whole rest of the script to count. On a huge script, or a pipe that never ends, that alone blocks, so I want to stop depending on it. The reader should only be able to say whether the script goes on, looking at most one line ahead, and at the next byte after it when that line is blank or a comment. The codec tests need to change to match.

I could call `processEvents` from inside the stepping loop. That invites re-entrancy, though: a key handler calling `Stop()` or closing the window would run in the middle of `Step()`. Instead I will bound how much one step does, by time or by line count, and then hand control back through the replay's own zero-delay timer. The event loop delivers Escape or the close between steps, and `Stop()` takes effect before the next one.

There are edge cases to handle. Closing the window is followed by `Stop()`, as the game does when its last window closes, so stopping must be harmless if it happens after the window is gone. The notice "quillon: the replay stopped at line N" has to be written exactly once, with N being the line actually reached. It must not be a count of what remains.

The new test replays 1,250,000 `screens` lines on a real `engine::SteadyClock`, starting `Step()` from a zero-delay timer. A precise timer fires at 100 ms and either sends Escape or closes the window. The test records how late that timer ran and requires it to be at most 100 ms late, with a 60-second guard so a hang fails rather than stalls. It checks that `Stopped()` is true and that standard error holds exactly that single line. It also checks that the line number is greater than 0 and less than the script's length, which proves the replay really stopped mid-way.